A downloaded picture that ends early, because the connection dropped or the download stopped, must never make the image cache's PNG decoder read past the bytes it was handed. It also must not yield a half-built surface. Today nothing checks this. The decoder may fail on such input, but nobody confirms that the failure comes from a proper end-of-data check rather than from stray memory read after the buffer. A cut-short picture should come back as no surface together with a non-empty reason, at any point where the file is cut.

ImageCache::DecodePng takes the whole file as a string and returns a cairo surface, or null with a reason written into the string it is given. An earlier test already checks the picture size before decoding. Nothing feeds it a truncated file. Truncation is the likely failure for a downloaded picture. Whether the stream-read callback stops at the end of the string or reads beyond it is not pinned down. A decoder that reads past the end and then fails on the garbage would still look correct from outside. So the test has to be meaningful under AddressSanitizer, not only by its return values.

To get there, each cut copy needs its own heap allocation of exactly those bytes. I construct a std::string from the prefix and call shrink_to_fit, so that any read past the end lands outside the allocation where ASan can see it. The image must also be large enough that the data is read in several pieces, so a 64×64 ARGB surface filled with deterministic noise from a simple LCG, which resists compression. I write it out with cairo_surface_write_to_png_stream and assert the result is over 4000 bytes. First I decode the whole file to confirm it succeeds, so that later failures really come from the truncation.

The cut points matter. I cut at 33, 37 and 60 bytes, then at half the file, 30 bytes before the end, 12 before the end, and one byte short. Together these cover a cut just after the header chunk, one inside the head of the first data chunk, cuts early and late in the compressed data, one that drops the end chunk, and the smallest possible loss. For each cut I expect a null surface and a non-empty reason, and I destroy any surface that comes back so the test does not leak. SCOPED_TRACE records the size so a failure names the cut that caused it. If a case fails, the decoder's read callback probably needs a bounds check, which would be a separate fix.